The pattern, agenda, rule and match-network code now being brought in needs error and diagnostic texts. Examples are binding a negated pattern, a rule missing for its pattern, a non-activation object handed to the agenda, an unknown engine, and bad backward-chaining patterns. This shared messages header has none of these yet.

Today the messages header in namespace ie holds inline constexpr const char* texts for earlier parts, ending with the try/catch ones such as SMissingCatchOrFinally. The pattern, slot-test, agenda and rete code, which new tests such as the ReteNetwork, IEPattern and inference-cycle tests exercise, probably raises errors that have no shared text to point to. I keep the same style as the rest of the header, inline constexpr C strings grouped under short comments, rather than putting literals at each throw site. That keeps all messages in one place and fits what the header already does.

Several texts carry a %s placeholder: SFirstUseNegated, SInvalidCallType and SBackChainFunCall. Callers must format them with exactly one string argument. SForPatternMatch is a fragment with leading and trailing spaces meant for concatenation, so spacing matters. Tests that check error text should pin these exact strings. Which call sites use each message still needs checking.